The logic that decides where the program keeps its writable files (next to the executable if that folder is writable, otherwise a per-user data folder) is buried in the application class. It should stand on its own so that startup code and tests can use it without the application object.

Today `HoralynApplication::chooseProgramFolder` takes the executable folder and a user folder. It stores the executable folder with a trailing delimiter and uses it as the path when `CanWriteFolder` succeeds. Otherwise it creates the user folder with `QDir().mkpath`, switches the path to it, and sets `relocated`. `programFolder` passes in `applicationDirPath` and the `AppDataLocation` writable location. `CanWriteFolder` is a free function: it rejects anything that isn't a directory, then tries to open a `QTemporaryFile` probe inside the folder. None of this needs the application object, but as static members it drags the application header into every caller and into tests.

I plan to move all three out of this file unchanged, probably into their own small unit, rather than reshape the selection rules as part of the move. After that I need to drop the declarations from the application class, point callers such as the startup path that builds the `ProgramFolder` for `CheckStartup` at the new location, and check whether this file still needs its `QTemporaryFile` and `QStandardPaths` includes. A test should pin down three things. A writable executable folder is kept and not relocated. A missing or unwritable one falls back to the user folder, which gets created, with `relocated` set. Both paths end with the delimiter.